The strip accessors compute a strip's stride by adding `pad` and `rows` as 32-bit signed integers and only then widening. On large tables that sum could overflow before the cast, and it draws sign-conversion warnings. The stride should be computed entirely in `std::size_t`.

Both overloads of `strip_rows` compute the stride as `static_cast<std::size_t>(pad + rows)`, so the addition happens in the fields' own signed type and is widened only afterwards. The offset itself, `k * stride + pad`, already casts `k` and `pad` separately before multiplying and adding. The stride is the odd one out: if `pad + rows` ever passed the signed limit, the overflow would be undefined behaviour before the cast could help. Static analysers flag the pattern for the same reason.

I will cast each operand to `std::size_t` and add afterwards, in both the mutable and the const overload, so they stay identical. Casting the sum to a wider signed type would also avoid overflow, but the rest of the index math is in `std::size_t`, so matching it is cleaner. Negative `pad` or `rows` would wrap either way, so I assume they are non-negative. Behaviour for normal sizes does not change. A test should pin down that `strip_rows` for a strip k > 0 returns the same address as before: `k * (pad + rows) + pad` into `mass`.